Under Wine, the configuration main dialog comes up blank or only partly drawn. It stays that way until the hidden pages finish building, even though the dialog already paints itself before that work starts. The dialog should appear fully drawn at once, so users aren't staring at an empty window.

In OnWindowPosChanged, when the window is first shown (SWP_SHOWWINDOW set) and m_bHiddenPagesBuilt is still false, the code calls UpdateWindow() and then goes straight into BuildHiddenPages(). On Windows, UpdateWindow's synchronous paint is enough for the pixels to reach the screen. Under Wine they apparently do not appear until the thread next looks for a message and finds its queue empty. BuildHiddenPages is probably long and pumps nothing, so the window stays unpainted until it returns.

I want the thread to check the queue once, without removing or dispatching anything. PeekMessageA with PM_NOREMOVE, filtered to m_hWnd and to a single message number nobody sends (a new kNoMessage at WM_APP + 0x3FFF), should do that. It finds nothing and leaves real queued input alone, though on Windows it still delivers any pending sent messages to the thread's windows. A full message pump would be the other option, but it risks reentrancy into the dialog halfway through setup. Testing needs a visual check under Wine that the dialog is drawn before the pages build, plus a check that Windows behaves as before.